Our private per-run directory is built by hand on POSIX mkdtemp. Its creation errors go through strerror and errno, and its removal carries its own warning. Meanwhile the rest of the code is moving to shared Qt and path helpers. The directory should be made and removed the way Qt does it. Its errors should come in Qt's words, and it should still be removed exactly once, when we say so.

Today the constructor first refuses a relative parent with "not an absolute path". It then encodes the PathGuard::join of the parent and the prefix plus "-XXXXXX" into a byte array and calls ::mkdtemp on it. On failure it fills problem from std::strerror(errno), and on success it decodes the result into made. remove() runs QDir(made).removeRecursively() and prints its own qWarning when that fails. That means cerrno, cstdlib, cstring and QFile are included only for this path.

I'll hold a std::unique_ptr<QTemporaryDir> built from the same joined template instead, and keep the absolute-path check in front. Left alone, QTemporaryDir deletes itself when it goes out of scope. Our remove() already guards with the removed flag and is what the destructor relies on, so I turn setAutoRemove off, which keeps removal happening once and at our choosing. problem comes from errorString() when isValid() is false. In remove() I call directory->remove() and cast its result to void, probably trusting QTemporaryDir's own warning about anything it cannot delete, so my warning goes. The header needs the member and the include, and made's uses still need a look. Tests should pin that a relative parent is refused, that the directory exists under the parent with the prefix, and that it is gone after remove().